Several source files drift from the project's clang-format style. Include lists are out of alphabetical order, and long call arguments and expressions are wrapped by hand in ways the formatter would not produce. Running the formatter creates noise in unrelated work, so the code should be brought back into line with it, with no change in behaviour.

In Monitor::startUp, the call to control_.start keeps its first argument on the same line as the opening parenthesis. The remaining arguments are aligned under it, and the nested RuntimeDirectory::configurationOf call is pushed far to the right. The formatter prefers breaking right after the opening parenthesis and indenting every argument one level. Other files have the same kind of drift: an include of chrono placed before algorithm, QStandardPaths placed before QJsonArray, hand-wrapped string concatenations, and lambdas left whole on overlong lines. I will reformat all of it rather than rewrap each spot by hand, so the tool's output becomes the baseline.

This is whitespace and include order only. The arguments to control_.start, their order, and the comments around the call stay exactly as they are. Reordering standard and Qt headers should not change meaning, but it still needs a build to confirm that. The existing tests, including the prowlixctl ones, should pass unchanged. A clang-format check that reports no differences would be the real guard against new drift.